The sysfs reader treats every failure while walking the tree as "not there". If a directory or attribute cannot be opened because descriptors or memory ran out, or an I/O error occurs, the query quietly answers as if the device were absent. A wrong answer and an empty answer then look the same. A second problem: when the walk follows "..", it uses the kernel's own parent. If a directory is moved while it is being walked, the walk can end up outside the mount, or report a path that names something else. Queries should report real read failures instead of hiding them. A directory moved during a walk should end that walk, never lead it somewhere wrong.

Today every lookup returns std::optional<Dir>. Subdir, Tree::Open, OpenPath, Follow and Walk all return nullopt whenever a system call fails, whatever errno says. Entries returns an empty list when the open or fdopendir fails, and a cut-short one when readdir fails. ReadAttributeFile drops any file whose open fails, unless it is write-only. Beneath already hints at a third outcome, but only through a nested optional<optional<Dir>>. Walk handles ".." by opening the kernel's ".." and labelling it with the textual parent of the current path. Once a directory has moved, that parent label and the real parent no longer match.

For the first problem I want a result with three outcomes: found, absent, and failed with an errno. It replaces both the plain optional and the nested one. The header gets a Result<T> and a Missing helper. Missing turns an errno into absent when IsAbsence says so. Otherwise it calls NoteFailure for the query and returns a failure. Subdir, Tree::Open, Walk and OpenPath's getcwd path go through Missing. Beneath returns Failure(EXDEV) or Failure(EINVAL) to mean "this shortcut does not apply", so callers fall back to the walk only when Failed() is set. ENOENT and ENOTDIR from Beneath stay absent. Subdir and Resolve map ELOOP to ENOTDIR, because a link is simply not a subdirectory. In ReadAttributeFile I capture errno once and note it only for exhaustion errors. EIO or ENOTCONN just leaves the file out, as before. readdir reports failure only through errno, so I clear errno before each call. I also swap the hand-written Fd for a move-only UniqueFd, so a descriptor can be handed over to fdopendir with release().

For "..", I considered keeping the kernel's ".." and checking the result afterwards. That does not fix the core problem. Suppose a directory moved up next to the root: its ".." is the root, while the walk still counts levels from the old location. One more ".." then leaves the mount. So Climb never opens "..". It takes the parent path, either from the Recent cache or by resolving it downward from the root with Resolve. Resolve tries Beneath first, then falls back to a plain-names openat walk. Climb then checks with fstatat that the parent holds an entry of this directory's name with the same dev and inode. If the check fails, I call Forget() to drop the cache and return absent. The root is recognised by the identity captured in Tree::Open, not by its path. If the identity says root but the path disagrees, or the other way round, that is also a move seen, and it also forgets the cache.

Beneath also needs a PlainNames check. openat2 with RESOLVE_BENEATH would accept "a/../b", and the Dir would then be labelled with a path that is not canonical. PlainNames rejects empty, ".", "..", doubled and trailing slashes, reusing IsComponent.

Callers must change with this. ListClassDevices, PhysicalDevice and the Bus code move to Result. Bus::Open and FindDevice can no longer chain with a ternary on nullopt, so they check each step in turn. In Follow, a failed Subdir from a cached parent should be returned as is, not sent on to Walk. I use std::move(*known) because the constructor takes T. Other callers of these functions still need a look.

Tests should show several things. Answers stay the same with openat2 refused by seccomp, which is worth factoring into a helper so more tests can use it. A race test should move a directory while a child process queries in a loop and count answers that come from outside the tree or from no real moment of it; that count must be zero. Other cases to check: exhaustion during an attribute open is reported as a failure, a missing entry stays absent, and ".." at the mount root is refused.